The graph manager's three notice entry points — load done, unload done and all tasks done — block the caller whenever the manager's single-worker pool queue is full. A worker busy with a slow operation, with a backlog of client requests queued behind it, can therefore stall the device side and the task manager, which send these notices from their own threads. Notices should always return at once, still be handled in order by the manager's worker, and never be lost.

Today every enqueue goes through post(), which hands a closure to the pool's enqueueOrDrop on a pool bounded at 100. The exception is the case where the caller is the manager's own worker, which pushes onto ownQueue_ instead. The three notify entry points use post() too, so a caller from another pool waits for room exactly like a client request does. That back-pressure fits clients. It does not fit callers that the manager itself depends on, because holding up the device side while the worker waits on something can deadlock or starve.

I would rather not make the pool unbounded or add a second thread, because notices must stay serialized with the manager's other work. Instead, postNotice appends to a mutex-guarded notices_ list. Then, using an atomic queued_ count of closures in the pool, it queues a no-op run only if it can claim a slot below kPoolBound with a compare-exchange. If the queue is full, the notice waits in the list. runOwn drains notices after ownQueue_ and loops until both are empty, so a busy worker picks them up after its current operation. post() must increment queued_ and runOwn must decrement it, so that the count covers every closure on the pool. If the caller is the worker itself, the notice simply waits for the end of the current run.

The test should jam the worker by gating verifyClient on a held mutex. A filler thread then sends 150 size queries, enough to fill the queue and block. After that, the test fires 300 rounds of all three notices for a stray graph and checks that they return within 5 seconds. After releasing the gate, the manager should go idle, and all 150 queries should be answered.